The job row in the download queue draws its thumbnail with its own private routine. It fills a rounded placeholder, fits and clips the cover image, and falls back to a tinted "photo" symbol when no image is available. Other places that show a thumbnail need the same look, and keeping separate copies of this drawing lets them drift apart in corner radius, fill colour and fallback icon. The queue row should look exactly as it does today while using one shared way of painting thumbnails, so every thumbnail in the app stays consistent.

Today JobRowDelegate::paint calls a private paintThumbnail. That routine builds a rounded clip path with radius 4 and fills it with Colors::quaternaryFill. It asks m_thumbnails for a pixmap when content.thumbnailUrl is set. If the pixmap exists and is not null, it scales it to fit with KeepAspectRatio, centres it, clips it and draws it with smooth transform. Otherwise it draws a 20-pixel tinted "photo" symbol, offset by one pixel from the centre. Nothing in that code is specific to a job row except where the pixmap comes from. That makes it a good candidate to move into a shared ThumbnailPainting helper that other views, probably the history list that is gaining list-entry details, can use as well.

I'm passing the pixmap into the helper rather than the URL. The thumbnail loader belongs to the delegate, and other callers may get their images another way. So the delegate resolves the optional URL to an optional pixmap with m_thumbnails.pixmap and hands over the painter, the rect, the corner radius 4, the optional image, the palette and the icon size 20. The radius and icon size become parameters because other places may want different values. Once nothing in the delegate calls paintThumbnail, I remove its declaration from the header and the definition from this file, and include ui/widgets/ThumbnailPainting.h.

The helper has to keep the existing edge cases: an absent URL, a loader that returns nothing yet, and a pixmap that is null all fall back to the symbol. It should also keep the one-pixel nudge and scale the symbol by the device pixel ratio. A test of the helper should check three things: a null or missing pixmap draws the symbol and not an image, a wide image is letterboxed inside the rect, and painting leaves the painter's clip and render hints as they were.